When the device reports a family that is neither TQ nor CR, the user sees "Unknown Kordavel type" in English even when a translation is loaded. The text is marked for translation, but it is handed over untranslated. Please make this message translated like the other messages. The translation contexts are also each declared again in every source file that uses them. Each one should be declared once per area, so the files cannot drift apart and existing translations keep matching.

Today the unknown-family message is a header constant, kUnknownFamilyProblem, wrapped in QT_TRANSLATE_NOOP under "kordavel::ConfigWrite". That marks it for lupdate but does nothing at run time. buildConfigurationFile then returns it through QLatin1String, so the text is never passed through tr(). The other problem texts, daysOutOfRangeProblem and dateOutOfRangeProblem, call tr() at run time. That is the difference. Each of those files gets tr() from its own anonymous struct Text with Q_DECLARE_TR_FUNCTIONS. The context name is repeated in each file: ConfigWrite in this file and in the writer, DeviceCycle in the cycle code, MediaService in the platform media code.

My fix turns the constant into a function, unknownFamilyProblem(), that calls tr() like its siblings. I use that function in the Unknown branch of buildConfigurationFile. I don't translate at the call site, because the constant reaches callers as a bare char array and every caller would need to remember the right context. I also replace the per-file Text structs with shared declarations in small headers: WriterText for this file and the writer, CycleText, and PlatformText. Then one context name serves each area. The shared types need to keep the context names the existing translation files use, and I still need to check that. Any caller or test that compared against kUnknownFamilyProblem also needs a look, since that constant goes away. A test should build with an unknown family and check two things: the status is UnknownFamily, and the problem equals the translated string when a translator for that context is installed. The untranslated case should still give "Unknown Kordavel type".